Timer profiles loaded from disk are not held to the same rules as the rest of the program. A flag byte stored as anything other than 0 or 1, such as 2 or 0xFF, shows as unchecked in the settings dialog but still counts as on when the countdown runs. An application delay below -1 is taken as-is, even though the schedule file reader treats that value as damage. A loaded flag should read as plainly on or off. A profile with such a delay should be refused as damaged, leaving the current settings unchanged.

When the timer profile loads, DecodeTimerProfile checks only that the bytes are long enough and that mode and action fall in range before it reads the tail. Sanitize then terminates the strings and clamps what it clamps. The one-byte flags are passed through untouched. That matters because their readers disagree: the dialog compares a flag with 1, while the countdown only tests for non-zero. So a stored 2 is both off and on. appDelays are not checked at all here, while the schedule reader's ItemInRange refuses any delay below -1.

For the flags I normalize rather than reject. Any non-zero byte already means "on" to the countdown, so turning it into 1 keeps that behaviour and brings the dialog into line. Refusing such files would throw away profiles whose meaning is clear. A small NormalizeFlags, called first in Sanitize, walks every uint8_t flag in TimerSettings plus each appMinimized entry. The list has to name every flag, and a flag missed there stays inconsistent. A negative delay below -1 has no sensible reading, so it goes through the BadValues path alongside mode and action. I use IsStoredAppDelay from shared/app_launcher.h and switch ItemInRange to it as well, so both readers apply one rule instead of two copies of "< -1" that could drift apart.

Tests should save an EndNow/Standby profile with noKeepTime set, so only the fixed part is written. They should then poke each flag's byte with 0, 1, 2, 0x80 and 0xFF and expect 0 or 1 back. Delays of -1, 0, 999, 1000 and INT32_MAX must load unchanged. Delays of -2 and INT32_MIN must be refused with settings left as they were.